Exported MP3 chapters of a split audiobook have no tags, so players show only bare file names. They have no title, no book or album, no reader, no track position and no cover. Each chapter file should carry these so it shows and sorts properly in any player.

Today the encoder's Settings hold only bitrate, quality and mode. Nothing is written before the first audio frame. In finish() the LAME/Xing info frame is rewritten by seeking to offset 0, which assumes the audio starts at the very beginning of the file. I want the caller to hand over ready-made tag bytes in Settings, and begin() should write them first. I'll also record where the first frame starts, and finish() must seek there instead of to 0. Otherwise the tag gets overwritten by the rewritten info frame. Building the bytes in a static id3v2Tag(Tags) keeps tag layout apart from the encoding session, and callers can test it on its own.

I'll write ID3v2.3 with UTF-16 text plus a BOM, because the Chinese titles must round-trip. Track becomes "n/total" when a total is given. A cover is written only for JPEG or PNG. When there is nothing to write, the function returns empty bytes so no tag is written at all. The size goes in synchsafe form. Tests should read the file back through libavformat and check title, album, artist, track and the cover bytes for each of these cases. They should also confirm the duration is still right, which shows the info frame after the tag was still rewritten.